The orxcmd front end and the test helper sources do not match the project's formatter output. Their include order and their alignment of arrays and trailing comments differ from it. A formatting check or reformat run then produces noise. The sources should be brought into line so formatter runs leave them unchanged.

Right now the front end includes orx/zafengine.h as its own group before the oozaf header. The formatter's ordering puts it inside the block of system headers, alphabetically between iostream and unistd.h. The kSignals initializer is also aligned differently from what the formatter emits: it wants the short names padded into columns. In the test helper, SCmdResult and SCmdOptions carry trailing comments at widths the formatter realigns. The braced rlimit initializer also gets broken across lines. None of this alters behaviour. The signal list, the members and the setrlimit call keep the same values.

I am taking the formatter's output as it stands rather than hand-tuning the layout or adding suppression markers. That way later runs stay stable. Moving the zafengine include is the one spot worth checking. It now comes after the standard headers, so I should confirm it still compiles and doesn't rely on the earlier order. No new test is needed. Rebuilding and rerunning the existing suite should show identical results, and a second formatter pass should report no changes.